When a session ends, the host calls for client waits to stop and then heads straight into shutdown. The driver's listener threads may still be winding down and calling into the runtime. Shutdown should give listeners time to end, so exit is clean and does not race them.

Right now RunSession calls DetachRuntime, then TavStopWaits, then moves straight on to tap.Stop, the summary and folder cleanup, and soon after the process exits. The old comment says a listener's wait returns 0 and it ends. But a listener does not finish at that moment. It goes on for about a second before it removes its client and ends. During that time the process can reach its exit handlers while the thread still calls in. That is probably why the static Runtime instance in the other file becomes a leaked heap object that is never destroyed.

I'll wrap the stop in a StopListeners helper and declare it next to DetachRuntime. It calls TavStopWaits and then polls TavClientCount every 20 ms until it reaches zero or 2500 ms go by. I use a bounded deadline, not an unbounded join, so a stuck listener cannot hang shutdown. A test should check that with no clients it returns at once, and that it waits for clients to drop but never past the deadline.